Grouped queries on a result, such as sums per instruction, per line or per binary, are answered by a GROUP BY over every sample. On large results that cost grows with the sample count. Queries should cost what their places cost. Results already written in the current format must stay readable.

Today the schema header has one format version, 1. The reader refuses any other value, and requiredTables() lists a single fixed set of tables. Every grouped query sums samples over the samples_by_place index, so a big function means summing a huge number of rows each time. I want the sums computed once at write time into place_sums, line_sums and module_sums. Each has a row per place, with thread_id 0 meaning all threads, so a query becomes one range read in key order.

That needs a new format version, 2. Old version 1 files must still open and be answered from their samples, so I keep kOldestFormatVersion at 1 beside it. checkFormat then accepts any version in that range. requiredTables takes the version, so a version 1 file is not required to have the sums tables. storedSumsSql gives the writer the SQL that builds the sums. That SQL relies on the saturating sum function being registered on the connection. Tests should check that a version 1 file still opens and gives the same answers as a version 2 file, and that version 0 and version 3 are refused.